Talking to a printer over the raw PJL TCP port is slow and can hang. Every reply waits out the full 3-second silence window, even when the printer has already answered every query that was sent. Connects and sends have no bound of their own, and a printer that keeps streaming can hold a receive open indefinitely. I want replies to end as soon as they are complete. I want every exchange bounded in time and size. Callers should be able to tell whether a reply finished cleanly, timed out, or was abandoned. The USB path should behave the same way.

Today TcpPrinterPort uses a blocking connect that is only retried on EINTR, so a host that is unreachable waits for the system's own SYN retries. Receiving relies on SO_RCVTIMEO with ReceiveTimeoutMs, which is 3000 scaled by Timing. A reply therefore ends only on silence after its first bytes or on the peer closing. LastError exists, but nothing explains what its values mean. The cost of that design is that every query costs at least the silence window. Nothing caps the total time a reply may take, and a send that stalls can block forever.

I'll give the port a ReplyTracker member, the same one the USB port is getting. Sending records the command through CommandSent or RawSent. Receive begins with BeginRead, which hands back any leftover text, the blocks expected, and a deadline. ReplyCompletion::CompleteLength then tells me when every expected block is in. When that happens I set lastReplyComplete_ and stop reading. The bytes after the last complete block should stay in the tracker for the next read.

A private GiveUp(error, text) records ETIMEDOUT when the deadline passes and EMSGSIZE when the reply goes over the size cap. After that, ReplyGivenUp() reports true until the next command is sent. The header comments should document LastError as 0, EAGAIN, ETIMEDOUT or EMSGSIZE. In the source, the connect becomes non-blocking with a poll bounded by TransportLimits::ConnectTimeout(). I add a send timeout as well, and reads poll against the time left before the deadline. I considered just shortening the silence timeout instead, but it would still cost time on every query and still cannot tell a complete reply from a partial one.

Tests should pin down several things. A reply that answers every query ends well before 3 s and reports complete. Leftover text is carried into the next read. A printer that keeps trickling bytes ends with ETIMEDOUT, and an oversized reply ends with EMSGSIZE. After a give-up, ReplyGivenUp() is true and clears on the next command.